When a fetch fails, the run report's error and the run log's error line both say "Falha ao baixar "Tecelo.rar": Falha ao baixar "Tecelo.rar": …". The file name is repeated because the transfer's message already names it. Support reads these lines, so each should name the failing file exactly once.

Today RunLogEvents::FetchFailed always puts "Falha ao baixar \"name\": " in front of failure.reason. A failed transfer's reason, the text the window shows, already starts with that same prefix, so the log line and the report's "erro" field carry it twice. Other failures, such as a local file problem or a refused name, have reasons that do not name the file, and those still need the prefix. So I build the prefix with FetchFailedMessage(failure.name, "") and add it only when the reason does not already start with it. This keeps one source for the wording instead of a second copy of the literal. Removing the prefix for every failure would lose the file name for the non-transfer cases, which is why I keep it conditional.

The test breaks the branches archive and runs until it exits for retry. It checks that "erro" begins with "Falha ao baixar \"Tecelo.rar\": " and that this text does not occur again after the start. It also checks that every log line with " erro " and "Falha ao baixar" contains the phrase only once, and that at least one such line exists, so the test cannot pass with nothing to check.